The simulated drive in veld-drive-sim always reports a motor at rest. STA says only "ready", MIO is zero, and MVW shows zero speed and current. Because of this, nothing that follows a turning motor on the client side can be tried against the simulator. Add a `--run` option that makes the simulated motor run in a repeating cycle. Its RUN input should be on for a while, each time at the next speed index in parameters 50 to 57, and then off. The help text should explain the option and describe what STA, MTP, MIO and MVW now report, including their bits and units.

Option parsing in SimOptions::Parse uses getopt_long over the kOptions table. The values come from the Option enum, and plain switches such as `--no-ack` set a bool and continue the loop. SimOptions::Help prints a usage block, one line per option and a table of replies. That table currently gives fixed monitor values: STA 00000001 as "ready", MTP as "temperature 30.0 C", MIO, MIE and MAL as zeros, and MVW described only as "speed, current, DC link 310.0 V, temperature". Those values were true while the drive side kept them in constant arrays. Once a motor model drives the replies, STA, MTP, MIO and MVW change over time, and the help would be wrong.

The run cycle belongs behind a switch with no argument. I give it its own enum value, kRun, a `{"run", no_argument, ...}` entry before help and version, and a case that sets `runCycle = true`. This follows the same pattern as kNoAck. I am not adding arguments for the on and off times. The help commits to 6 s on and 3 s off, stepping through speed indexes at parameters 50 to 57, and the motor model owns those numbers. Leaving the motor at rest by default matters. Existing uses of the simulator that expect a ready, idle drive keep getting the same replies as before without `--run`. Giving `--run` more than once is harmless because it only sets the flag.

Other pieces have to change too. SimOptions needs the `runCycle` member in its header, defaulting to false. Where the options are applied, probably next to SetWriteFaults, the value has to reach DriveCommands::SetRunCycle, and that call site still needs a look. In the help, `[--run]` goes on its own usage line, and `--run` gets a two-line description. The reply table changes as follows:
- STA lists bit 0 ready, bit 1 turning and bit 2 at speed.
- MTP is in 0.1 C, with 30.0 C at rest.
- MIO gets its own line saying bit 0 is the RUN input.
- MIE and MAL stay as zeros for I/O error and alarm.
- The MVW caption gives units: rpm, 0.1 A, 0.1 V, then temperature.

I leave the example MVW line with its at-rest values as it is.

Tests should pin down the following. Parse with `--run` sets runCycle and returns the normal outcome. Without the option, runCycle stays false. `--run` combines with other options such as `--no-ack`. The help text contains `--run` in both the usage block and the option list. A separate test on the drive side should check that, with the cycle off, STA and MVW still give the at-rest values.